When a foal is born, its naming window appears wherever the window system places it, not over the main game window that opened it. It should open centred over the main window, so the player sees it right beside the game and doesn't have to hunt for it.

Form2::LoadUp calls show() straight away and never sets a position. The foal window therefore lands wherever Qt or the window manager chooses, which can be far from Form1 if the player has moved the main window. The fix is to centre the window over its owner before show(), so it appears in the right place with no visible jump. I will use the centring helper in shell/FormWindow.h, which I am probably adding for this, instead of working out coordinates inside Form2. Other dialogs can then share one rule. I still need to check that the helper uses the owner's frame geometry and handles a window that has not been shown yet.

The breeding test should move the main form to a known position and show it before delivering the foal. It should then assert that the two frame-geometry centres are within about 2 pixels in Manhattan distance, which allows for rounding.